When a canvas's text flags include ETO_GLYPH_INDEX, the wide-string text output moves the pen by the width of the 16-bit values read as characters, not as the glyphs actually drawn. The right-to-left start offset uses that same width, so it is wrong too. The pen should end after the drawn glyphs, as plain text of the same glyphs does, in both normal and mirrored layouts.

Today WideCanvasTextOut gets its width from WideTextExtent, which treats the string as characters. That width sets both the RTL start shift (x += width + 1) and the final MoveToEx. With ETO_GLYPH_INDEX set, ExtTextOutW draws the values as glyph indices, so the character measure gives the wrong width and the pen ends in the wrong place. The fix is to read the flags once and, when the glyph-index bit is set, measure with the shared ui::GlyphIndexWidth helper, which calls GetTextExtentPointI on a copy. The ANSI TCanvas::TextOut gets the same helper so both paths agree. I don't remeasure inside this function. The helper returns 0 when the system cannot measure, so the pen then stays at x.

Tests should check that the pen position after wide and ANSI output with the flag set matches the plain-text output. They should also check that, under LAYOUT_RTL, glyph indices from GetGlyphIndicesW for "abc" end the pen at 10 + 2 * w + 1, the same as the characters do.